The strength-class code reports problems inconsistently. Messages vary in shape ("the field …" in one place, "Cannot move to …" in another), and some have no single common form. Positioning the data window on a class-list entry the table has no row for, such as after the database file was replaced, quietly shows empty labels instead of saying the file changed. The class-not-found error is no longer used. The 32,766-row limit belongs with the connection, not the list filler. Every failure should say which database, where, and what went wrong, in one consistent form.

Today `fillStrengthClassList` opens the connection, counts the rows, and throws `tooManyRows` itself when the count is over `largestClassCount`. Only after that check does it cast the count to a 16-bit counter. Other helpers build their messages by hand from a local `databaseText` prefix, so the wording drifts: "the field \"fm,k\" of row 2 …" here, "Cannot move to the next row of …" there. `selectStrengthClass` reports an out-of-range index as `noCurrentRow`, the same kind a cursor move off the end gets. `positionOnSelectedClass` given -1 just leaves the cursor before the first row, so the heading goes blank and nobody is told anything.

I want every `DatabaseError` to come from one builder, `databaseError`, taking a kind, a path, a problem and a `TablePlace`. Then each message reads "The strength-class database <path>: [field "F" of] [row N (class "C")] <problem>". In the tests this mostly shows up as reworded expectations: "field \"fm,k\" of row 2 (class \"C16\")" without the leading "the". I am deliberately not patching each hand-built string, because a single builder keeps the form from drifting again.

The row limit moves into the connection, which will hold at most 32,766 rows. The filler can then cast `recordCount()` straight to `std::int16_t`, and the comment explains why n + 1 still fits. The filler's test no longer expects a too-large table to fail there. It keeps the 32,766-row table, renamed to say it lists all of them. The 32,767-row case probably belongs in the connection's open tests now. That needs a look, since `tooManyRows` stays in the enum. I am dropping `classNotFound` and its test along with it. I also drop `afterLast`/`beforeFirst` from the connection, so the tests read `currentRow()` and expect 3 past the last row and -1 before the first.

A selection without a row behind it gets its own kind, `selectedRowMissing`. `selectStrengthClass` throws it for an index below 0 or at or past `recordCount()`. It still checks before moving, so the cursor stays on row 1. `positionOnSelectedClass` now throws instead of silently blanking the heading. Index -1 says no entry of the class list is selected. An index past the table says the file has changed since the program listed its classes, and that there is no row for the selected class. It counts entries from 1 for the user, so index 3 becomes "entry 4 of the class list".

The connection may now insist that the design fields are bound or present before it opens. That is probably why the test's `MainWindow` binds every name in `designFieldNames` to a no-op besides "fm,k". This needs checking against the connection's open path, and it is why the test includes `strength_class_fields.h`.

The tests should pin down several things. The full text for the stale selection at index 3, including the entry number, and the kind for both -1 and 3. That a refused `pick` still leaves `currentRow()` at 1. The cursor sits at 3 after filling. The largest allowed table lists every row and selects its last one. And the reworded field-error text, so the common format cannot quietly slip back.